An assertion in the driver test for the progress line is wrapped across two lines, even though it fits within the project's line-length limit. It should be a single line, so that the test file matches the formatter's output and re-formatting does not produce noise.

In ProgressLineReadsAtAGlanceAndStaysOffShortRuns, the EXPECT_EQ call that compares normalizeRuntime(run.out) with completeRunOutput("Pattern 1 Support = 2: \n0-1\t\n\n", 1) breaks after the first argument. Joined, it probably fits within the column limit the formatter is configured for, now or after a limit change, so the formatter would pull it back onto one line. Until that happens, every run of the formatter on this file shows an unrelated change.

The fix is whitespace only. The arguments, the expected string with its escapes, and the count of 1 stay exactly the same, so the test's behaviour does not change and no new test is needed. I will only join the line, not rewrap or reorder other assertions. Other files may need the same reformatting, which is worth checking by running the formatter across the project.